Parsing a long command line through FlagSet::Parse is slower than it should be. The time grows much faster than the number of words, so a command with many flags and positional arguments takes noticeably longer to parse. Parsing should cost time roughly in proportion to the number of words. Everything users can observe has to stay the same: flag values, the leftover args, the behaviour of "--" and non-interspersed mode, and every error message. Large generated invocations are common, and they should not pay a quadratic parsing cost.

Right now Parse copies the whole argument vector into a local `rest`. It pulls each word off the front with `rest.erase(rest.begin())`. parseLong and parseShort do the same whenever a flag takes its value from the next word. Erasing the first element of a vector shifts every element after it, so each word costs time proportional to the words left behind it, and the whole parse is quadratic. parseShort adds a smaller cost of its own: for each letter in a group like `-abc` it builds `remaining` as a fresh substring copy of the rest of the group.

The simplest fix that keeps the structure is to stop consuming a copy. I can walk the original `arguments` with an index `next`. The helpers get the const vector and a reference to `next`, and they advance it when they take a flag's value. Switching `rest` to a deque would also make front removal cheap, but it would still copy everything up front. The index is smaller, and it makes the header signature describe what happens: the words after the current one are `arguments[next...]`. Those private declarations in the header change to match, with a comment saying so.

In Parse, `word` becomes a const reference to `arguments[next++]`. Both places that dump the remaining words into `args_` become one small lambda that inserts `arguments.begin() + next` through the end. One of them is the "--" terminator and the other is the first positional word when interspersing is off. For a positional word, I push it into `args_` before checking `interspersed_`, which removes the duplicated push_back from both branches. The order is unchanged: the word itself goes in, then the remainder.

For parseShort I keep a string_view over the word and a position `at`, starting at 1, and take `shorthands` as a view of what is left. Where the old code cleared `remaining`, meaning the rest of the group was used as a value (either `-x=val` or `-xval`), I set `after` to the end of the word. Otherwise `after` is `at + 1`. At the end of each letter, `at = after`. The error messages concatenate `shorthands` into a std::string, so it needs an explicit `std::string(...)` conversion; the text stays the same. Assigning `substr` from a view to the std::string `value` still works through std::string's assignment operator for string_views, but it deserves a compile check. I also need `<string_view>` to be available.

Some edge cases need care. A flag that needs a value as the last word must still give "flag needs an argument". A value taken from the next word must not be parsed again as a flag, and advancing `next` inside the helper guarantees that. With `-ab` where `a` has a NoOptDefVal, `b` is still read as the next letter. With `-xfoo` the whole tail becomes x's value. `-x=` with nothing after the `=` still falls through to the other branches, because the `size() > 2` check is unchanged. The `h` help shortcut still fires only when no shorthand 'h' is registered. Errors return early, as before, so `args_` holds the same partial state on failure as it did.

Tests should pin down positional words mixed with flags, both with and without interspersing. They should check "--" with words after it, a long flag with `=value` and one with a separate value, and short groups of booleans. They should cover `-x=v`, `-xv`, and `-x v`, and the exact error texts. A test with thousands of words would guard against the quadratic behaviour coming back, without relying on timing thresholds.